The batch code has a small helper that opens a data-folder table in a new work area. Its plain "open" name makes it look like the ordinary table open, yet it behaves differently: it belongs to the batch run, and on a refusal it throws and ends the run instead of returning a result. That is easy to miss next to the ordinary open, which returns success or failure. The helper should get a name that says it is the batch's own open, and its comment should state what a refusal does to the run. Behaviour must not change.

The helper `oeffnen` takes a file, an alias and a `Modus`. It maps `Modus::Exklusiv` to `db::Share::Exclusive` and anything else to `db::Share::BySetting`, then calls `tabelleOeffnen` with `db::inNewArea(share)`. If that returns false, it throws `Verweigert`. Every batch step uses it: the first open of verkauf (exclusive for `Art::Erstimport`, default otherwise), `filtern`, the exclusive reopen of verkauf when `geteilt_` is set, the opens of umsatz and storno, and both opens of import in `stagen`.

The trouble is the name. "oeffnen" reads as a generic open and sits right next to `tabelleOeffnen`, which reports failure through its return value. From a call site alone you cannot tell that a refusal unwinds the whole step. The current comment says nothing about the throw, so a reader has to find the definition to learn it. Someone adding a call could wrongly expect a bool, or could use it outside the batch where nothing catches `Verweigert`.

I considered making the helper return a bool. That would push failure checks into each call site. The batch steps, though, depend on the throw to abandon work midway, for example after verkauf is already closed and reopened. So I keep the behaviour and change only how it is presented. I rename the helper `stapelOeffnen`, which ties it to the batch run. I also extend its comment to say that a refusal throws `Verweigert` and that the run then ends as `Ausgang::Verweigert`. I still need to confirm that the top-level handling really maps the exception to that outcome, so the comment does not promise something untrue. Putting it in a namespace instead would leave the call sites reading the same and would not help.

Every call site in this file has to switch to the new name, including the conditional-mode call for verkauf and the two import opens in `stagen`. `stagen` catches `Verweigert` and returns false, and that must stay as it is. Other files may call `oeffnen` too, and that needs a look. A leftover caller would fail to build, unless some other `oeffnen` overload happens to resolve instead; that case is worth a search. The default argument `Modus::Standard` and the share mapping stay untouched.

Since behaviour should not change, tests should check that it really hasn't. A refused exclusive open of import.dbf should still make `stagen` return false. A refused open inside a run should still end that run with the refusal outcome. A first import should still open verkauf exclusively, and a later import should open it by setting, with `geteilt_` following the area's exclusive flag. Beyond that, a clean build with no remaining references to the old name is the main check.